Each format converter (version 3 and version 4 at least) begins converting a schedule table with the same guard-and-name preamble. It checks for an error or a missing cluster or table, requires the SHORT-NAME, skips empty names and makes the name unique with "_st". The copies can drift apart, and the same kind of repetition exists around coding evaluation and frame-port lookup. The shared steps should live in one place in the converter base, with no change to output.

Today cConverter3::ConvertScheduleTable and cConverter4::ConvertScheduleTable each open with the same lines. They return on IsError(), a null currentCluster or a null currentScheduleTable. Then they call RequireShortName(ctx, currentScheduleTable), return on an empty name, and return if MakeUniqueName(name, "_st") fails. The two copies match, so any fix to naming or guards has to be made twice. I want one base method, CurrentScheduleTableName, that does all of this and returns the name, or nullptr in every case where the callers now return early. Each caller becomes a null check. The version 4 caller still needs the table element for its entries, so it keeps its local table variable after the call.

The name must keep the same lifetime it has now. Whatever RequireShortName and MakeUniqueName already guarantee about the pointer still holds, because only where the call happens changes. Returning nullptr merges an empty name, a failed uniqueness step and the missing-context cases into one signal. That is fine, since every caller just returns. I keep these steps apart from CreateScheduleTableObject because the version 3 path creates the object differently, passing its own readPriority.

While I am in the header I also declare EvaluateAndWriteCoding and ForEachFramePort, with a std::function visitor type. That type needs <functional>. Their bodies and callers live elsewhere and still need a check. Tests should show that schedule table names, "_st" suffixes and skipped tables with empty names come out the same for both versions.